When something outside the plug-in window changes the sound, the preset box in the open editor keeps showing whatever it showed before. This happens when a host restores a saved state, for undo or on reopening a session, or when the processor loads a preset directly. The user then sees a stale name, and "<" and ">" step from the wrong place.

The box should catch up shortly afterwards and show the preset the processor now names. It must not load anything, report anything to the host, or disturb the tagline. What the window does itself, such as INIT, must keep showing as it does today.

Today the preset box only changes when the window changes it. `comboBoxChanged`, `handlePresetsMenuResult`, `resetAllParameters` and `loadFirstPreset` all set the box as part of their own action. The timer only animates the tagline and flash. A `setStateInformation` from the host, or a `loadFactoryPreset` or `loadUserPreset` called on the processor, changes the sound and the processor's current name, but nothing tells the editor. So the box goes on naming the old preset. The host-level case is the one users feel: after a restore, the window's "<" and ">" should step on from the restored preset.

I could poll the processor's current name on each timer step and show it whenever it differs from the box. That breaks INIT. The window's INIT resets parameters but leaves the processor still naming the last preset, and the box deliberately shows "INIT" with nothing selected. Polling the name would overwrite that at once. It also cannot see a reload of the same preset. Pushing a notification from the processor would be another route, but a restore may well come off the message thread. So I'd rather read a plain number from the timer.

My plan is that the preset manager keeps a count that moves once for each real change of the sound. That covers a factory load, a user load, `resetToDefaults` and an accepted state restore. It does not move for rejected indices, bad blocks, saving, renaming, parameter tweaks or rendering. The editor records the count right after each change it makes itself, through a `rememberOwnPresetChange` call in every path that loads or resets. When the timer finds the count differs from the one recorded, it shows the processor's current name.

Recording after the window's own change also means a restore that has not yet been shown gets absorbed. Because of that, INIT right after a restore still shows "INIT", and `loadFirstPreset` under a filter without item 1 keeps "Select Preset...".

Showing means matching by name, not by index, because a restored state can pair index 1 with the name "Zed". The box selects its first item of that name, user items included, and never refills. If no item matches, whether because of a filter or because the name is gone, it shows the name with nothing selected, the same way the menu's user-preset branch does. Everything goes through `dontSendNotification`. A notification would reach `comboBoxChanged`, which loads the preset, reports to the host and picks a tagline. A tagline hold in progress must not stop the update either.

The tests should open the editor on the first preset and run one action of the window's own. Then they make an outside change and run one timer step. After that they check the selected id, the shown text (falling back to the nothing-selected text) and that the items are unchanged. A second timer step follows, and the tests check that the host saw no parameter or processor-changed reports, that the processor's index and name are untouched, that the tagline state is unchanged and that the selection is still the same. The cases are:
- restores of factory and user names
- a restore after the window's INIT
- a restore while the box shows an unlisted user preset
- a restore outside the filter
- a restore of an unknown name
- a restore during the tagline hold
- direct processor loads
- INIT from the preset manager, which shows the name still held

A companion test checks that the window's own INIT and first-preset actions keep their display. The preset manager needs its own test for when the count moves, and a hosted test should check that stepping resumes after a restore.